When one input in a batch hits an exceptional failure during conversion, such as running out of memory on a pathological board, the exception escapes and the whole batch run ends. That file should be reported on stderr as not converted, the remaining files should still be converted, and the exit status should show failure.

Right now convertAll loops over the inputs and calls zemra::convertFile for each one. It prints the output folder when one is set, then folds result.clean into allClean. Ordinary problems reach the user through the report callback. A thrown exception is different: it unwinds out of convertAll, so every file after the failing one is skipped. A bad_alloc on one huge board should not cost the user the rest of the batch.

The fix I want is a try/catch on std::exception around the per-file call. The catch writes a line in the same "zemra-convert: <input>: " format that report already uses, with "not converted: " and error.what() after it, and sets allClean to false. That way the process still exits with kExitFailed. Putting the catch per file, not around the whole loop, is what lets the next input go ahead. The catch needs the exception header.

I assume convertFile does not move partial outputs into place when it throws, and I should confirm that. A test should make one file throw partway through a batch and check three things: the later files are still converted, the stderr line appears, and the exit code is the failure code.